Sending the daemon SIGHUP to make it rescan ends the process instead of triggering a reload. SIGTERM and SIGINT should also reach the event loop so it can stop in an orderly way. Other fatal signals should keep their existing clean-up behaviour.

The event loop reads SIGHUP, SIGTERM and SIGINT from a signalfd built in signalDescriptor(). The option start-up path (smSysOptFile and hsmLayerStartup) starts the process's own signal thread, which waits for the same signals. So when a SIGHUP arrives, that thread can take it first and run its default clean-up, which ends the daemon. The signalfd never sees it. I don't want to stop the signal thread from starting, because other commands rely on its clean-up.

Instead, before smSysOptFile runs, I register a handler through clSmPreInitialize and clSetStopHook. I also record the main thread with pthread_self(). The handler re-raises SIGHUP, SIGTERM and SIGINT on that thread with pthread_kill. Those signals are blocked on that thread, so they stay pending and its signalfd reads them. Every other signal goes to CleanUp. I still need to check that the mask is set on the main thread before the signal thread can forward anything. A test should send SIGHUP and confirm the daemon survives and rescans, and should check that SIGTERM still shuts it down cleanly.